Duration formatting for the transcript view sits among the widget styling helpers, even though the view binding is taking over everything the widgets display. Styling should cover look only, so time text needs one owner, without changing what users see.

The TranscriptStyle namespace exposes two helpers, formatDuration and formatOptionalDuration. formatDuration returns "00:00" for non-finite input, for a magnitude at or above 9.2e15, and for a negative value after rounding. It rounds with std::llround, so halves go away from zero. Below 3600 seconds it gives "MM:SS", and from there on "H:MM:SS". formatOptionalDuration returns "—" when there is no value. The binding's snapshot now gathers playback time, duration and per-recording state. Probably that is where display text gets built, which leaves these style helpers with no role.

I am deleting both declarations, their definitions and the now-unused <optional> include, not keeping thin wrappers. I still need to find every caller and move it to the new source. I also need to check whether the implementation file still needs its math headers. Tests should pin the same cases wherever formatting now lives: rounding at exact halves, 3599 against 3600, negatives, NaN and infinity, huge values, and the em dash for an unknown duration.